The GUI tests are written with GoogleTest, but their waits for asynchronous UI state use QtTest's polling macros. Those macros report to QtTest, not to GoogleTest. So when a wait times out, the failure probably never reaches the GoogleTest result: the test may pass silently or stop without a clear message. Every such wait in the phones, phonebook, messages and main-window tests should become a real GoogleTest assertion. A timeout should fail the test, show both the expected and the actual value, and keep each wait's current time limit.

The phones-view tests are GoogleTest cases built on a fixture, yet they wait for state with QTRY_COMPARE_WITH_TIMEOUT and QTRY_VERIFY_WITH_TIMEOUT. Examples are the "Connected" and "Not connected" status label, the renamed "Work" row, the list emptying after a delete, the info action being enabled and the "Model" field filling in. These macros poll while processing events, and in that part they do the right thing. On a timeout, though, they hand the result to QtTest's own logger and return from the function. Inside a TEST_F body that logger probably is not the one being listened to. So a wait that never succeeds probably just leaves the test body, and GoogleTest counts the test as passed. That is worse than a flaky test, because it hides regressions.

I want two fixture-level helpers with the same polling behaviour that report through GoogleTest: ASSERT_TRUE_SOON(condition, timeout_ms) and ASSERT_EQ_SOON(actual, expected, timeout_ms). They go in the shared fixture so that the phonebook, messages and main-window tests can use them too. Those files carry the same QTRY_ pattern and must change together, or the mixed reporting stays. I am making them fatal (ASSERT, not EXPECT) on purpose. Many waits guard a later dereference. For example, after waiting for the "Alice" row the code calls Row(...)->text(1), and the info window's battery label is checked only after "Model" is filled. A failed wait has to stop the test there, as the QTRY form's early return did.

I considered wrapping QTest::qWaitFor directly at each call site with an EXPECT afterwards. That drops the actual value on failure and repeats the same boilerplate dozens of times. A macro keeps each call a single line, close to what is there now, and can print both sides of the comparison when the time runs out.

Some details matter. The arguments must be re-evaluated on every poll, so the macro has to take expressions, not values. Some conditions are long and compound, such as the ternary that reads the first row's text or returns an empty QString. A few callers pass a lambda that loops over the battery signal spy or the folder tree. The macro has to accept those unchanged and keep processing events between tries, or nothing asynchronous will ever arrive. Types are mixed in some comparisons. stored().m_memories.size() is compared with memories + 1, and fieldOf returns an unsigned value compared with field. So the equality form should behave like ASSERT_EQ and not force a single type.

The time limits stay the same: 20000 ms almost everywhere and 30000 ms for the battery percentage. The bare QTRY_COMPARE and QTRY_VERIFY calls in the window and phonebook tests have no explicit timeout today. For those I will write 5000, which matches QtTest's default, so a wait does not get shorter or longer than it is now.

For checking the result, the existing tests should pass as before, since only how a failure is reported changes. The property to pin down is that a wait whose condition never becomes true is recorded by GoogleTest as a failure, with the expected and actual values in the message. It is also worth checking that such a failure ends the test body and does not let it run on to a null dereference.